A search through a directory catalogue goes wrong when other windows work on the same catalogue while it runs. The search lets pending events run between entries. During that time a window that lists another folder moves the catalogue's current folder. The walk then follows the moved folder, so it can open a different volume of the same file name or report hits under the wrong path. Afterwards it restores a folder the window never chose. A search should report every hit exactly once, including volumes that a scan commits mid-search, and should leave the current folder wherever other windows put it.

Today CArchiveCatalog::Search resolves the searched place and saves m_currentLevels. It sets the current folder to the place it reached and walks with StorageSearchRecursive, which reads CurrentHostFolder() at each level. With a volume name it calls OpenVolume, which looks up the file in the current folder. At the end it puts the saved levels back. The walk calls the event pump between entries, and a window's listing there calls EnterExistingFolder or SetCurrentFolder and changes m_currentLevels. After that the walk lists the wrong host folder and builds locations from the wrong path. The final restore also overwrites whatever folder the window left.

Saving and restoring around each pump call does not fix this, because the window would still see its folder reset under it. I would rather make the walk independent. A protected SearchWalk holds param, progress, sink and the walk's own level list. StorageSearchRecursive takes that struct, so every recursion works from its own levels. That needs level-based helpers: HostFolder(levels), a static CatalogPath(levels) that gives "\" for the root and "\level\" otherwise, FindVolumeFile(levels, name) and OpenStorageVolume(levels, fileName, ...). The path of a single volume then goes through FindVolumeFile and OpenStorageVolume instead of OpenVolume. Search no longer reads or writes m_currentLevels, and the header comment should say the current folder is neither used nor moved. The other callers of the old FindVolumeFile and OpenStorageVolume need a look, and probably pass m_currentLevels.

Edge cases: the pump may list the root, which makes the current folder empty, or another folder. A volume created under a folder the walk has not reached yet, and committed during the pump, should show up once with its folder entry. Cancellation and sink refusal have to keep their codes.

I want two tests. At the catalogue level, set a decoy volume named CD1 in \Other. Have the pump enter \Other, and in a second run the root. Then check that the hits match an undisturbed run and that the current folder ends at "Other\" or empty. At the item-operations level, a scan commits "Scan" under \Music from the pump while the pump also enumerates a catalogue folder, a volume and the root. The hits must be the quiet run's hits plus \Root\Music\Scan and its found.txt, each exactly once, and the pump must turn more times than there are listed items.